When the program runs headless, for example under cron, problems such as a rejected tick file or an error that ends the run go to standard output along with the normal summary. Cron users cannot tell failures from routine output. Problems should go to standard error.

Today StatusScreen::consoleLine beeps if asked and then calls run_.console.printLine. A headless console writes that to standard output, so failure lines sit beside the version block and the "Executing" line. Problems reported only through the status line and the log, such as the error ERRTRAP writes, never reach a headless operator's console at all. Console already has, or is getting, printProblem, which on a terminal falls back to printLine and headless goes to standard error. So consoleLine should call printProblem. These lines always describe a failure, and on a terminal nothing changes.

I also add StatusScreen::problem for the Progress hook. It does something only when the console is not a terminal, because on a terminal the status line already shows the text and a second copy would be noise. Listeners has to forward problem to the screen. A test with ScriptedConsole, whose isTerminal is false, should check that consoleLine and problem text lands in problems, not in lines.